The dungeon operator keeps its own note of where the heroine is: village, entrance or dungeon. There is still no heroine holder in the program, so that note lives only in the operator. The heroine holder now has to exist for the whole run, made by the application after the dungeon actor factory. The holder should own where she is, because a saved game records it and a load resumes from it. The heroine also needs somewhere to report: what she shows should reach the game window, and her requests (talks, treasure brought back, reveals) should reach the operator.

Right now TDungOperator holds a private whereabouts field that starts at Village. EnterScene, EndDungeonVisit and ShowEntrance each write it, and Whereabouts, CanStart and CanSave read it. The comment on that field already says it belongs with the heroine holder once that holder exists. The THeroWhereabouts enum is declared in the operator's header. With the holder in place, its inventory stream carries a whereabouts byte, and ReadInventory replaces where she is. If the operator kept its own copy, a loaded game could leave the two disagreeing. So the holder has to be the only place this is stored.

I'll move the enum into the holder's header and have the operator include it. The operator takes a THerosBase& in its constructor and keeps it as herosBase. Every read and write of whereabouts goes through GetWhereabouts and SetWhereabouts. In EnterScene I compute the dungeon flag from newWhereabouts directly rather than reading it back. I could have the operator reach the holder through THerosBase::Instance(). Passing a reference makes the dependency visible and matches how the application builds things in order: acter factory, then dungeon actor factory, then holder, then operator.

The operator also becomes the heroine's IHeroLinks, and that interface needs StartTalk, TreasureBroughtBack and RequestReveal. The talk operator, event operator and automap that would handle these come later, so for now the bodies are empty with comments saying what comes with each. In the constructor I bind the game window as her view and the operator as her links. In the destructor I unbind both with nulls first, because the holder outlives the operator and must not keep pointers into a dead window or operator. ReleaseProgramObjects therefore resets the operator before releasing THerosBase and then TDungActFactory.

A test should pin down the order of live single instances after the application starts. The dungeon actor factory, apparently bringing the wall, floor-tile and enemy factories before it, and THerosBase should appear before IGameWindow. The test should also check that the heroine's view is the game window, and that everything is released at the end. Checks on CanStart and CanSave at the entrance should still hold, now driven by the holder's state.